The document class keeps the state of the current mail run (whether the mails are split, how many there are, which one is current, whether the head holds an extra page, where the keyword sits) as loose fields beside everything else it owns. A new document resets that state with separate assignments spread through the settings code. Clearing the mail groups is also a document call. This makes it easy to reset one field and forget another. The mail run should be one unit, owned and reset together. Behaviour must stay the same, and views, flows and tests should reach it in one consistent way.

Today `CFennocDoc` carries the mail-run fields directly. `State()` exposes them for reading, and `StateForTests()` lets tests set them. `ApplyNewDocumentSettings` clears the run in two places. It sets `m_bMailsSplit = FALSE` before the paper hint, then `m_nCurrentMail = 1` after `SetModifiedFlag()`. Nothing ties these two together, so any new run field needs another hand-placed reset. `CNewDocumentFlow` calls `m_doc.ClearMailGroups()` on the document, and `CMainViewCore` reads `m_doc.State().m_nCurrentMail` both when it plans a mail page and in the rotation timer.

The cause is that "the run" has no owner. I want one object inside the document that holds the split flag, mail count, current mail, head-extra flag and keyword position. It should offer a single restart, and it should own clearing the mail groups. The document exposes it through one accessor, and that object gives its own `State()` and `StateForTests()`. `ApplyNewDocumentSettings` then makes one restart call in place of the two assignments. I could instead add a reset helper on the document and leave the fields where they are. That would fix the scattered resets, but the document would keep growing, and the line between run state and document state would stay invisible. A separate owner also makes it clear which fields a restart touches.

Some fields do not belong to the run. `m_bVariableMail` and `m_nDocPattern` describe the kind of document, not a particular run, so they stay on the document's `State()`. The layout test shows the split: it sets the mail count through the run but still sets `m_bVariableMail` through the document. The head-extra flag moves with the run, because the page-command state reads it next to the navigation. The keyword position moves too. `NextRunStartsFromFreshDialogs` expects `KEYWORDPOSITION_FIRST_PAGE` on the next run, and `KeywordOnTheLastPageOpensTheKeywordWindow` expects the last-page value to be remembered. I need to check that restart and the flow still produce exactly those values, and not reset the keyword position at a moment the flow does not expect.

Every reader and writer has to follow the fields. `CMainViewCore::PlanMailPage` and `OnTimer` read the current mail through the run, and the new-document flow clears the mail groups through it. The tests for layout, flow and import read and set those fields through the run's state. I also take the import entry points out of this document source: `ImportEnclosure`, `ImportEnvelope`, `ReloadEnclosurePages` and the shared `Import` helper. They probably need a home elsewhere, and the callers and the import tests still need a look so they keep working unchanged.

For this layout test file, the change is only about access. Each place that set `m_bMailsSplit`, `m_nMailCount` or `m_bHeadExtra` through the document's test state now goes through the run. Each check on `m_bMailsSplit`, `m_nMailCount` or `m_nCurrentMail` reads the run's state. The expected values do not change. Choosing a pattern still leaves the mails merged. Showing navigation still splits them. A declined merge still leaves them split and sends no hints. The mail-number timer still clamps to between 1 and the mail count.

What the tests should pin down is that moving the fields changes no behaviour. After a pattern switch the run is not split. Split-by-count sets the run's mail count. A declined merge leaves the count at 0. Apart from that, restarting the run for a new document should leave the run unsplit with the current mail at 1, just as the two separate assignments did before.